The fund-allocation window and its investment dialog hold the race day as a mutable reference, and the dialog runs the stake split itself. That split marks the day's user file to be saved. The split should run through the main window, which owns the day and its saving. The day views should only read the day, not change it.

Today TshikinForm takes a tolven::RaceDay& and keeps it as a mutable member. TtoushiForm does the same, and its OK handler runs the split itself before emitting split(). Every day view gets write access to the day this way. The stake split is the one operation that dirties the day's user file, and it happens deep inside a dialog, where the main window cannot see it. I want the views, TRaceForm, TGraphForm and TshikinForm, to take a const tolven::RaceDay&. TtoushiForm should drop the day altogether. It only puts the amounts into the fund allocation and emits investmentsEntered.

TshikinForm then forwards the request through an onSplit callback that the main window sets. That matches the existing onPrint hook, and it is simpler than passing a non-const day back down. The main window's wiring and any code that still calls the split from the dialog need a look. I also still have to check that refresh() never writes to day_. A test should confirm that OK on the dialog calls onSplit exactly once and leaves the day untouched. It should also show that the user file is marked to be saved only after the main window runs the split.